Today a guest search folds the name, e-mail and phones of every live guest, and this slows down as the guest list grows. Searching should instead go through an index of the trigrams of each field's search form, so that only the guests holding the searched text are read. That needs a new schema version. The database file must fill and check that index correctly however it is opened, and backups or copies must never carry index content over from a source file.

The file side of the new schema version creates full-text tables (fts5 with a trigram tokenizer) and fills them by calling FoldSearch from inside the schema's own statements. When Upgrade runs, it builds its statement list from Schema::Migration(target) alone, and nothing guarantees the folding function exists on that connection. A file opened by some other path, such as the backup copy, would fail the migration. So for the File engine, Upgrade first calls TextFolding::Register and returns an error if that fails. The server and the file now need different migrations, since the server builds gin trigram indexes inside a guarded Do block. Migration therefore takes the engine.

ShapeProblem only compares whether a found table and its wanted counterpart are both virtual or both plain. For fts5 tables that is too weak: a table with the same name served by another module or tokenizer would pass. For virtual tables I also compare the stored statement against the reference, ignoring case and collapsing runs of whitespace through simplified(). This is probably fine because SQLite keeps the creating text verbatim. A test should show that a search table with a different tokenizer is reported as unexpected, while one that differs only in case or spacing is not.

SchemaTables feeds the backup row copy. If it listed GuestSearchRow or the fts shadow tables, index content from an untrusted backup would be copied. Schema::IsDerivedTable catches everything named with the GuestSearch prefix, so these are skipped. The backup code then rebuilds them from the copied rows after the upgrade. A test should restore a backup whose index rows are stale or forged and check that searches reflect only the copied guests.